The board window has its own accessors for score, match and journal, alongside model(). This gives the match state two entry points. Tests and other callers should reach that state only through the board's model, so the window is no longer a second door to it.

Today the tests read the match state straight off the board. They call board->score().server() and board->score().setCount(), board->match().timer().MatchPhase(), and board->journal().records(). Other checks in the same suites already go through board->model(), as with model().colour(4). So the window exposes the same state both directly and through its model. I am routing every read through model(), so score, match and journal have a single owner. Probably the board's direct score(), match() and journal() accessors are going away or have already gone in the form code. That means every test that used them has to follow: the config panel, double click, settings, feed window, feed load and keys tests.

I am not adding forwarding wrappers on the board. They would keep two paths alive, which is what this change is meant to end. The assertions keep the same meaning. In the config panel test, after F5 the server still has to read 1 while the strip is open. I still need to check the wider project for any remaining board->score(), board->match() or board->journal() callers and update them.